The midnight-spanning calling-window test in the Scheduler tests keeps its time/expectation table in a separately declared named array before the loop. That is extra ceremony for a table used once. Keep exactly the same cases and checks, but write the table inline where it is iterated, so the test reads more directly.

TheCallingWindowMaySpanMidnight declares a local const array of std::pair<int, bool> named times. Its four entries are 23:00 and 05:59:59, which should call, and 06:00 and 12:00, which should not. It then loops over the array with a structured binding. The name times is used nowhere else, so the declaration adds only noise.

I'll iterate a braced initializer list directly in the range-for. A braced list of bare braces can't be deduced as a range, so the first element needs an explicit type: std::pair{23 * 3600, true}. Class template argument deduction then gives std::pair<int, bool>, and the remaining bare braces take that type through std::initializer_list. The structured binding [seconds, calls] and the loop body stay exactly as they are: writing outboundlist.txt, the settings with timestart=22:00:00 and timeend=06:00:00, and setting the clock from LocalTime(2024, 1, 8, 0, 0, 0) plus seconds.

The values and expectations don't change, so the test still checks both sides of midnight and the exclusive-looking 06:00 edge. Behaviour is unchanged. I only need to confirm it still compiles under the project's C++ standard, since CTAD needs C++17.